The editor window reaches straight into each content panel's public widgets: menu labels, actions, list views, the preview's text and picture box, and the console's list and label. It wires tab order, colours, accessibility and project resets from those raw fields. Any change inside a panel breaks the window, and every reset has to remember several enable/disable calls per panel. I want the panels to keep their widgets to themselves and expose only what the window really needs. The window's behaviour must stay as it is: tab order, focus, colours, the Help visibility switch, and reset state.

Today TfrmEditor names panel internals everywhere. setKeyboardOrder builds a hand-written list: mnuFile, mnuEdit, lstMaps, mnuHeaderEdit, lstHeader and so on, then txtPreview, sbPreview and lstCompile. connectLabelMenus repeats the same pairing in a table of label and list pairs. SetColors lists every list view again, plus lblCompile and lblNoPreview. projectWasReset calls resetSelection, the per-panel ChangeEnabled functions and setEnabled(false) on three Delete actions. These fields are public, so the header file cannot make a single one private without touching this file, the map-pack command wiring, goToFinding and the tests.

The pairing of label-menus with lists is the part I can derive rather than spell out. Each ContentPanel already offers labelMenus() and title(), and the accessibility loop uses them. If each panel also returns its main view through list(), a small panelLists() helper can return the five panel and view pairs in column order. Tab order then becomes: for each panel, its label-menus and then its list, followed by the preview's text(), the preview's pictureBox() and the console's text(). That is the same order as now, assuming labelMenus() returns the maps panel's File menu before its Edit menu. I should confirm that order when I make the menus private. connectLabelMenus loops over the same pairs. Every label connects to labelMenuClicked with that panel's view, and focusWithoutChoosing runs once per view. The old qobject_cast check goes away, because every entry was a view anyway. The result is typed as QAbstractItemView, but header and properties return QTableView through list(), so the loop over grids in SetColors still compiles with horizontalHeader().

The reset is the other place where knowledge leaks out. Maps and header each need "clear selection, enable panel, disable Delete", and files needs "enable panel, disable Delete". A showNewProject() on each panel keeps that rule next to the actions it touches, and lets resetSelection and the Delete actions become private. Resources and properties keep their current calls. The resources panel's selection survives an opened project, and properties is turned off, so both differ. I leave them alone rather than force them into the same shape.

The maps panel is a special case. The window genuinely owns the File and Undo/Redo actions: it wires them in connectMapPackCommands and toggles mnuFileHelp in FormCreate. Hiding them behind a dozen getters would be noise. Instead I return a WindowItems struct of plain pointers by value from windowItems(). Callers can then read maps.mnuFileSaveMapPack exactly as before, and the fields themselves can go private.

Other files follow. The header panel moves its widgets and SelectedHeaderRow into the private section, exposing selectedHeaderRow() read-only. The preview and console panels need text(), pictureBox() and noPreviewLabel() getters. goToFinding and the stress and undo tests switch from lstX to list(). Anything else that reads SelectedHeaderRow or these widgets needs a look before it will compile.

Tests should pin down the behaviour, not the structure. The tab chain visits every label-menu before its list, column by column, and ends at the console. Clicking any label-menu, including the maps panel's File menu, focuses that panel's list without selecting a row. After New or Open, the maps, header and files Delete actions are disabled while the panels stay enabled. Colours still reach the console title and the no-preview label. The existing undo test that reads the maps list through list() should keep passing unchanged in meaning.